Programs using our Windows event log emulation cannot ask a channel how big it is, how many records it holds, or which record is the oldest. Windows offers this through EvtOpenLog and EvtGetLogInfo, and collectors rely on it to size their work and to spot when a log has been rotated or cleared. We need the same figures from a channel's .evtx or .xml file as it is at the moment of the call.

Today TChannelStore only lists channels, locates a channel's file, and opens a reader that walks records from the oldest. Getting the first and last ids that way would mean reading every record. The cheaper route depends on the format. For .evtx, opening a TEvtxReader reads only the file header and chunk headers, and its FileInfo already carries LowestRecordId and HighestRecordId. For .xml, TXmlChannel can look at a window at the file's end, growing it when no id is found there, then read the first line that holds an id. A line still being written must not count. I put a RecordSpan query on the store that returns an optional pair of ids, and I keep that pair raw rather than turning it into a count. Files assembled from elsewhere may hold ids that repeat or run backwards, so deciding how to present them belongs to the caller.

A missing file, or one with no record, gives nothing. An .evtx whose HighestRecordId is 0 counts as empty. A refused name throws EChannelError, and an unreadable file throws EZorError subclasses. EvtGetLogInfo then takes the lower of the two ids as the oldest. Tests should cover an empty or missing channel, an .xml file whose last line is only partly written, ids that go backwards, and a large .xml file with no id near its end.